When the prober runs without a folder argument, its startup output shows a stray blank line right after the description and usage handling, before anything useful appears. The blank separator should only show up when there is a following block worth setting apart, so the output reads cleanly in both cases.

In RunProber, after OutLine(kDescription), HomeFolderLookup and SettleVerdict on the parsed arguments, the code emits an empty OutLine() unconditionally and only then, if g_run.verzeichnis is set, prints "VERZEICHNIS = ...". With no folder given, that empty line separates nothing. I move the blank line inside the verzeichnis check so it precedes the VERZEICHNIS line only when that line is printed. Dropping it entirely would make the output run together when a folder is given, so keeping it conditional is the better fit.

The blank line is still wanted before the actual check output, so QuickCheck also emits an OutLine() once it has worked out left_free and bytes, before the "zu wenig freier Platz" advice or whatever follows. With a folder given, that probably means two separating lines around the VERZEICHNIS block, which looks intended. Whether earlier exits in QuickCheck print anything without a leading blank line still needs a look. A test should capture the output with and without a folder and check where empty lines appear.